Several source files have lines that break the project's formatting rules: long string literals, argument lists and ternaries run past the column limit or wrap inconsistently. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later edits stay free of formatting noise.

In FormulaGridModel::headerData, the tooltip for QValueColumn opens its first string piece on the same line as return QStringLiteral( and continues with an aligned second piece. The first line is long enough that the formatter wants it broken: the call should open on its own line and the two concatenated pieces should sit on the following lines. The text stays the same, only the layout changes. This hunk is a whitespace-only reflow, the same kind as in the other files that change with it, such as NumericText, SchemeCommand, RankingBuilder and DrawDeriver.

I am following the formatter's output rather than choosing line breaks by hand, so that running it again gives no diff. I must not split or merge any literal in a way that alters the Chinese text. Adjacent string pieces join into the same string, so the tooltip stays byte-for-byte identical. Nothing needs a behaviour test; the build and any format-check step should show that nothing else moved.